When the editor ends without a normal exit, unsaved edits to a signal database are lost. That happens when the process is killed, sent SIGTERM or SIGHUP, interrupted with Ctrl+C, or closed by the desktop at logout. At logout it also never asks whether to save. I want two things. At logout the editor should ask the save question when the session manager allows it, and the user should be able to cancel the logout. In every other case the unsaved changes should be kept somewhere. On the next start the editor should offer them back for the file being opened, or for any file when none was given. The user can Recover, Discard, or decide Later.

Right now the application object owns the document, the template and the frame. It wires the undo stack's indexChanged signal only to the command router. Nothing listens for the session ending, and nothing keeps a copy of the modified document outside the file itself. A kill, a termination signal or a logout therefore drops every edit since the last save. The exit sequence never runs in these cases, so it cannot save them.

I am adding a recovery keeper that the app owns next to the template, built from the document. Each undo stack index change tells it the document changed. I expect it to write a snapshot a short delay after each change rather than on every keystroke. That delay is why a SIGKILL only preserves changes made before the snapshot landed. Termination signals are caught from main, so SIGTERM, SIGHUP and Ctrl+C write the snapshot immediately. The keeper is constructed in the initialiser list after the template and before m_recentFiles, matching the member order in the header.

Logout goes through QGuiApplication::commitDataRequest, handled in OnCommitData. If the document is unmodified there is nothing to do. If the manager allows interaction, I ask the usual question through SaveModified. I then release the manager, and cancel the logout when the user did not settle the question. I release before cancelling so the session manager is not left waiting. Without interaction I cannot prompt, so I snapshot now and tell the keeper to keep it at exit. Otherwise a normal shutdown would probably clean the snapshot away.

At the end of InitInstance, once the frame is shown, I offer recovery. When files were passed on the command line, the offer is for the first one. When none were, any kept snapshot is offered, newest first. The template's OfferRecovery only offers a snapshot newer than the file.

A test should fork a child that disables a signal and then ends. It should cover SIGKILL after the snapshot exists, SIGTERM and SIGHUP, checking the exit status (128 plus the signal for the caught ones). It should also check that the snapshot directory has no group or other permissions. On restart, Later must leave the document unmodified and show exactly one message. A second start with the default answer must recover the disabled signal as unsaved changes under the original path. Saving afterwards must empty the snapshot directory.